CArchGetErrorString gives no real text for some codes the archive API actually returns. Code 19, from CArchAddCertificate, reads as "Unknown error [19]". Code 262, which the composite calls return for a message that has no signature, reads as unknown too. Callers who show these strings to users get nothing useful. Every API code, 0 through 19, should have its own English and Russian text, and 262 should read the way the extended-code table words it. Any other code should still read as unknown.

Today CArchGetErrorString looks up CArchErrorTexts only when c < 19. That table ends at CARCH_ERR_SET_CRL (18), so CARCH_ERR_CERTIFICATE falls through to the "Unknown error [code]" format. Code 262 falls through the same way. The hard-coded 19 is also a trap: anyone who adds a code and a text can forget to move the bound. I plan to add the text "Error of adding a certificate" with its Russian form at the end of the table. The bound will come from the table's own size, and a static_assert will tie that size to CARCH_ERR_CERTIFICATE + 1, so the table and the enum cannot drift apart quietly.

For 262 I will not copy the wording into this table. I will ask getExtCode for the text, so it matches what the extended table says for CARCH_ERR_NOT_SIGNED. That needs carch_composite.h included. I only special-case that one code. Sending every unknown code to getExtCode would change what callers see for codes like 20 or -3, and those must still read as unknown with the code in brackets. The header comment and the enum comment should say which codes now have texts. The test should check 19 and 262 in both languages, plus 20 and -3 as unknown, with the return value equal to length + 1. The older checks that expected 19 to be unknown go away.